When a window's combo box has its drop-down list open (for example the zoom list in the preview window), pressing Esc closes the whole window instead of just the list. Esc should close only the open list, leaving the window and the current selection as they were. The next Esc should close the window as usual.

Form has an Esc shortcut that closes the window. Its eventFilter currently handles only KeyPress. Before a key press is delivered, Qt sends a ShortcutOverride to the popup. Nothing here accepts that override, so the window's Esc shortcut probably fires first and closes the form, and the combo's list never sees the key. The fix is to accept the ShortcutOverride in the filter, which lets Qt deliver Esc as an ordinary key press so the list can close itself. I do this only when the key is Escape, the active popup belongs to this form, and the watched widget's window is that popup.

To decide ownership I can't use isAncestorOf. It stops at window boundaries, and a popup is a window of its own. So I add a small ownsPopup helper that walks parentWidget() up to this form and declare it in the header. Requiring watched->window() == popup means Esc pressed in the form itself still closes the window. The test opens the zoom list with Alt+Down and presses Esc. It checks that the popup is gone, the form is still visible and the text is unchanged. A second Esc on the combo box must then close the form.